Toggling "launch at log-on" or the kill switch from the UI runs a blocking system command (the Task Scheduler, or lifting routes) that waits with events flowing, all inside the switch's own change handler. This can re-enter the switch's handling and misbehave. These toggles should complete reliably, with the system work happening outside that handler.

Today a setting change reaches a SettingOption's setValue directly from the toggle's handler. For launch at log-on, optionBeforValueChanged asks the Task Scheduler before accepting the new value. For the kill switch, changing the value lifts its routes. Both wait for an external command while events keep flowing, so work that belongs to the switch can run again while its own handler is still on the stack. I want one entry point, setOptionValue(option, value, deferred), that either sets the value at once or, when deferred, queues the change through runUserChange under the "option" key and applies it later.

The queued lambda holds a QPointer, not a raw pointer, because the option may be destroyed before the queued call runs. The inner call then gets null and returns early at the null check. I am not changing the immediate path, apart from a debug log of the caption and value. The QML side and the header still need updating to call this and declare it. A test should check that a deferred change is applied only after the handler returns, and that a deleted option is skipped without a crash.